The file guide at the top of the validation globals header is out of date. It describes the rules after the first six only vaguely, and it does not say where recipient-domain comparison or attachment-word matching lives. Readers need it to point to the right place.

The opening comment is a map of the validation sources. Today it says of OtherRules.cpp only that it holds "the checks of the rules after the six". I am moving the domain comparison out of CheckOutsideDomains into a validation::RecipientDomains header. That logic covers the canonical address, the domains the address routes on to, which of them are inside, and which domain gets named as outside. The many-organisations check can then probably share it. Attachment words in the sender's text are likely getting a header of their own too. Without an update, the map would leave both out, so I am naming the two rules in OtherRules.cpp and adding an entry for each header in the same aligned style. The Globals.h entry stays as it is.

The comment change needs no test of its own. The refactor it records does. A test should confirm that CheckOutsideDomains still accepts a recipient only when every compared domain matches an entry. It should also check that the named outside domain is still the written one, unless only a routed domain is outside or nothing follows the "@". StripQuotes now calls validation::StripQuotes. I still need to check whether that function still rejects a lone quote the way the old code did.